The fixture configurator specs carry a lot of repeated boilerplate. Each one spells out its window position and size as four separate fields. Each passes the same levers 1–9 address map that every configurator uses. The two fixture configurators, DOR and Intelligent, each define their own identical Check1 "120 ohm resistor" procedure, which toggles 4-bank lever 4. I want the specs trimmed to what actually differs per configurator, with the shared pieces defined once, so that adding or fixing a configurator means touching less duplicated data. Behaviour must not change.

Right now the DOR spec builds its WindowSpec from clientWidth, clientHeight, left and top as separate designated fields. It passes addressMap = kLevers1To9 explicitly. It also defines kResistorOn, kResistorOff and a kProcedures array that wires "Check1" to on4(4)/off4(4). The Intelligent spec has byte-for-byte the same resistor block. Every spec repeats the same address map, which the shared header comments describe as the map of every configurator. That makes it a default, not per-spec data.

I'll collapse the window geometry into a single client rectangle given as left, top, width, height. For DOR that is {6720, 3465, 6960, 8310}, and I have to keep the order exact, because the old fields listed width and height first. I'll drop the addressMap line and let the levers 1–9 map become the built-in behaviour. I'll move the resistor procedure into the shared header as a kFixtureResistor array, so both fixture specs pass it straight to .procedures. A single ClickProcedure would be tempting, like kOrvoTerminator, but .procedures takes an array, so the shared constant stays an array. The ORVO specs keep their own procedure tables because their steps differ. While I'm here I'll rename kMasterControls to kTuneControls so the name says what those frames and options are: the tune selectors.

Elsewhere, WindowSpec needs the client rectangle member and ConfiguratorSpec has to lose or default addressMap. Whatever consumes them still needs a look. The ORVO 75, 36 and FLUO specs get the same window and address-map edits. A test should pin down that each configurator's window still opens at the same position and size. Ticking Check1 on DOR and Intelligent should still flip 4-bank lever 4 on and off, and the address levers should still encode bit 2^(k−1) on lever k.